The quote of the day, and the random quote too, walk through the file instead of jumping around. Both come from the first draw after seeding the generator with the day number or the millisecond tick, and seeds one apart give first draws only a few steps apart. Day after day, the daily quote creeps forward, and runs a millisecond apart show neighbouring quotes. We want each stretch of days as long as the file to show every quote once, in a scrambled order. Random picks from nearby ticks should look unrelated. The daily quote should still change at 00:00 UTC, including after 2038 and for days before 1970.

Right now select_quote seeds the generator with daily_seconds / seconds_per_day or with tick_milliseconds(), then takes scale_draw(quote_count). The generator is state * 214013 + 2531011, and the draw is bits 16..30 of the state. Seeds that differ by one give first draws that differ by a small fixed step, so consecutive days or ticks march through the file. Plain division also truncates toward zero, so a negative time rounds the wrong way. I plan to add a day_number that rounds down. I also plan a daily_quote(day, count) that splits days into cycles of count, keys each cycle with mix32, and permutes the place within the cycle with shuffle. That way every quote appears exactly once per cycle, and a different count starts a different order. For the "Another Quote..." number and for random mode, I'll seed with mix32 of the day or tick, which breaks the seed-to-draw correlation. Mixing the seed alone would not guarantee full coverage of the file for daily picks, so I'm not doing only that.

This Windows test works out its expected pick with its own division and a scale_draw. It has to use day_number and daily_quote from the selection code, and seed with mix32(day) before drawing the another number. The other tests that write out the old generator by hand, the page, API and selection tests, need the same switch. Their formulas would no longer match.

The test's comment should say that the quote changes at 00:00 UTC. I'll add instants at 2026-12-11 23:59:59 and 2026-12-12 00:00:00. I'll also assert up front that those two seconds pick different quotes, so a pick that changes a second late cannot pass by coincidence. The existing instants past the signed and unsigned 32-bit limits stay, so the day still follows past 2038 and 2106.